The drawing code is not laid out the way the project's formatter now lays it out. Wrapped statements break at odd places. In the gamepad drawing file, `case` labels sit level with their `switch` rather than indented under it. This is a problem because every later edit to these files picks up unrelated whitespace noise. Reformat this file so that running the formatter again changes nothing, with no change in behaviour.

In drawHandheld, the `screen` rectangle constructor is split before its last argument, screenHeight. The range-for over the two button centres wraps its initializer list so that the second QPointF lines up under the first. Both look like output from a narrower column limit. With a wider limit the screen constructor fits on a single line, and the formatter prefers to break after the colon of the range-for, putting the whole braced list of two points on its own continuation line. The gamepad file is also being re-indented so that `case` sits one level inside `switch`, which suggests the formatter settings themselves are changing and not just these files. The .clang-format file (or its equivalent) probably needs a look to confirm the column limit and case-label indentation match what I apply here.

This is whitespace only. No coordinate, radius, colour or order of drawing changes, so I don't hand-tune anything and I leave every expression exactly as it is. The check is that the formatter is idempotent on this file afterwards and that rendered output is pixel-identical. A formatting check in CI would catch any drift later.